The sheet editors all lay out their forms with hand-typed padding and spacing numbers. Some are file-local constants and some are bare literals like 28, 18, 12 and 10, and the plan editor uses 30. Nothing ties these together, so the sheets can drift apart and a spacing tweak means hunting through every editor. I want the personal reminder editor, and its sibling editors, to take their sheet padding and form spacing from one shared set of design metrics.

Right now PersonalReminderEditor defines reminderEditorMargin (28) and reminderEditorSpacing (18) in its anonymous namespace. It uses the margin on all four sides of its column layout. It uses the spacing both as the column spacing and as the spacing argument passed to the reminder rows widget. The event editor, team note editor, team settings and requests sheets repeat the same 28/18 pair, either as their own constants or as literals. The cause is simply that there is no shared vocabulary for these values.

I'll switch to Metrics::sheetPadding and Metrics::formSpacing from design/Metrics.h. I'll drop the two local constants but keep reminderEditorWidth, since that is this sheet's own size and not a shared rhythm value. The include goes in alphabetically among the design headers. The reminder rows must get the same form spacing as the column, so the two stay consistent. The metric values probably match 28 and 18. I still need to check that before claiming there is no visual change. The plan editor's 30 becomes wideSpacing, so it may shift slightly. This work also touches the other editors' inner card and row spacings (12, 10). A test could pin the reminder editor's column margins and spacing to the Metrics values, and check that the rows widget gets formSpacing.